Some option declarations in the simulator's command-line setup are longer than the project's column limit, so the source does not match what the formatter produces. I want these files to pass the format check cleanly, so real changes are not buried under formatting noise. Option names, help text, accepted ranges and runtime behaviour must stay exactly as they are.

`main` builds its CLI by declaring each option with `app.add_option(...)` and, for some of them, chaining `->check(...)` on the same line. For `--com-base`, `--loader-version` and `--build-date`, the long help string plus the range check pushes the line past the column limit. Neighbouring lines such as `--kind` still fit. The fix is to break before the chained `->check` and indent the continuation, which is how the formatter would lay it out. I could shorten the help strings instead, but that changes the `--help` text users see, and this should be a layout-only change. The checks must stay the same: `CLI::Range(1, 255)` for the COM base, `(0, 4095)` for the loader version and `(0, 1048575)` for the build date.

The other files get the same treatment. In the simulator, the `sizes` initializer of `ParamRecord` is reflowed to use the full width. The trailing comments in `FaultPlan` are realigned, and the two result-byte fields get comments of their own. A header note says the simulator keeps its own protocol copy apart from link/ and wire/. None of this changes behaviour. There is nothing new for a unit test to cover. I should run the formatter in check mode over the touched files and expect no further diffs. After that I rebuild and confirm that `--help` output and the range rejections, for example `--com-base 0` or `--build-date 1048576`, behave exactly as before.